The ini file classes handle strings, integers and booleans, but there is no way to store floats, dates, date-times or times. Callers have to format and parse these by hand. Ini files should read and write them as text in the global format settings, and fall back to the default when a value is missing or does not convert. The registry should offer matching date and time reads and writes.

Today TCustomIniFile has ReadInteger/WriteInteger and ReadBool/WriteBool. For integers it uses its own static TryIniTextToInt, which accepts a sign, "$" or "0x" hex and full 32-bit hex wrap. TRegIniFile calls that helper too. Writes go through std::to_string. I want the ini classes to use the same text conversions as the rest of the class library. So ReadInteger becomes StrToIntDef and WriteInteger becomes IntToStr. TRegIniFile's string case becomes TryStrToInt. That lets me drop the bespoke helper and its declaration. I still need to check that TryStrToInt accepts the same hex forms, because otherwise existing files could read differently.

For the new virtuals (ReadFloat, WriteFloat, and the Date, DateTime and Time pairs), the header needs datetime.h for TDateTime. Reading goes through one small template that fetches the string and treats empty text as "use the default" before calling the matching Try conversion. That way a missing key or junk text both give the default. Writes format with the FormatSettings-aware functions, so a comma decimal separator and a "dd.mm.yyyy" date format must round-trip. A test should set those settings, check the file text ("Zoom=1,25", "Day=29.02.2024"), and read everything back, with a tolerance for times. It should also check the default for junk and for missing keys, and restore FormatSettings afterwards. TRegistry stores dates as their raw double through WriteFloat and ReadFloat. A test should pin the rdBinary type, the 8-byte size, the hex form of 0.5, and a throw when reading an integer value as a date.